Pelmora has no real command line. It takes whatever comes first after the program name as the diary to open. So `pelmora --help` or `pelmora --version` is treated as a file name, and neither prints anything. On a machine or terminal without a display, they cannot even get that far. A mistyped option such as `--bogus` also slips through as a file.

The wanted behaviour:
- `-h`/`--help` prints the usage on the terminal and exits with success, and so does `-v`/`--version` with the version. Neither should need a display.
- An unknown option is refused on standard error with status 2, and no window opens.
- A diary named on the command line still opens as before.

Qt's own texts should appear in Japanese.

Today `runPelmora` builds the `PelmoraApplication` first, which is a full `QApplication` and so wants a platform. Only afterwards does it call `givenFile`, which returns `arguments[1]` made absolute, or an empty string when there are fewer than two arguments. No argument is ever looked at as an option. Anything starting with a dash is taken as a diary path. Worse, the program only reaches that point once a display has been found, so asking for help without one fails before a word can be printed.

I want a real parser, `QCommandLineParser`, wrapped in a small command-line module. It reads the arguments into a result that says whether to run, show help, show the version, or refuse. That result carries the file and the text to print, and a `tell` function writes the text to stdout or stderr and returns 0 or 2.

The awkward part is the display. Help and version must work with no display at all, so for them I cannot construct the `QApplication`. I do a cheap pre-scan of raw argv with `asksForText`, looking for `-h`, `--help`, `-v` or `--version`. It stops at `--`, so a file literally named `-h` after `--` is still a file. When one of those names is found, I build a plain `QCoreApplication` instead, parse, print and return. Everything else, including refusals, goes through the normal `PelmoraApplication` and is parsed there. Qt strips its own options such as `-platform` at that point, and I don't want those reported as unknown. The price is that an unknown option still needs a platform before it is refused. I accept that rather than duplicate Qt's option handling.

Both paths need Qt's Japanese translation, since the parser's usage and error texts come from qtbase. That means the member `loadJapaneseTranslation` becomes a free function taking a `QCoreApplication&`, used from both the constructor and the display-less path. Only the writer start parses the command line. Other `StartAs` values get a default-constructed `CommandLine`, whose ask is probably `Run` with an empty file, so they behave as before. The file is still made absolute against the starting folder, now from `line.file`, before it is handed to the single-instance check.

Edge cases I care about:
- `-h a.htm` should still print help.
- `a.htm -x` must be refused even though a file came first.
- Help must still win when it appears after a file.

The test should launch the real program as a process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed for help and version. For the status-2 cases it should set offscreen. It should check the exit codes and that the output contains the expected text, such as `--version` in the usage, `Pelmora 2.`, the bogus option's name, and the hint `pelmora --help`.